In windowed mode, every frame is drawn into an off-screen SCREEN_SURFACE and then copied to the window. Where the window can hand over its own pixels, the game should draw straight into them, so presenting a frame copies nothing. If the window is resized and stops offering its pixels, drawing must keep working.

Today the surface class only knows owned pixel buffers. SCREEN_SURFACE in a window is always an off-screen surface, and WindowMoved just refreshes WindowRect through TakeClientRectangle. I want SCREEN_SURFACE to be the window's own pixels whenever the display device's createWindowSurface succeeds. That needs a TPixelSurface that wraps pixels owned by someone else, so it keeps a raw Pixels pointer beside an optional Owned buffer. The header gets a drawIntoWindow helper that sets a WindowPixels flag and installs the window surface only on success, leaving SCREEN_SURFACE alone on failure.

I call the helper at the end of CreateSurfaces rather than up front. That way the other surfaces claim video memory the same way they would next to an off-screen screen surface. ReleaseSurfaces must clear WindowPixels. The edge case is a window move or resize after which isWindowSurface no longer recognises our surface. Then I drop it and try drawIntoWindow again. If that fails, I fall back to an off-screen surface at least as large as the screen size and Rect[SCREEN_SURFACE]. Tests should cover both creation paths, a resize that invalidates the window pixels, and the fallback sizing.